The plain reference path search asks the world about a cell every time it looks at one. The engine's search now remembers what it learnt of a 16 x 16 block of cells the first time it asked about any cell in that block. In a world that changes while a search runs, the two can disagree, so the reference can no longer be compared with the engine expansion for expansion. The reference search needs an optional way to remember the world block by block like the engine. Its default behaviour must stay exactly as it is, so that existing comparisons keep their meaning.

Today `LiteralPathFind::isBlocked` is const and goes straight to the world. It runs `world().getCollisions(p_obj, position(cell))` and reports the cell blocked if any colliding object is HARD. That is the right reference for a static world. Once the engine searches against block-wise knowledge taken at first touch, though, a HARD object that moves mid-search is seen differently by the two searches. The engine keeps the old picture of a block it already touched, while the reference sees the new one. The point of the reference is to match expansion for expansion, so it has to be able to answer the same way.

I'll add a mode chosen at construction, with a new trailing parameter that defaults to asking every time, so current callers don't change. In the per-block mode, the first look at any cell of a block asks the world about every cell of that block right away, one collision query per cell, and stores the answers. Every later look inside that block reads the stored answer. The question about a single cell moves into its own function, so both modes share exactly the same collision test. One shortcut would be to have the reference call the engine's own occupancy-block code. I won't do that, because the reference would then only agree with itself. It stays literal: plain maps keyed by (x, y) and by block coordinates, and a plain per-cell query, slow on purpose.

A few edge cases matter. Blocks at the right and bottom edges of the world may be partial, so I'll keep the row and column counts from the boundary and skip cells beyond them when filling a block. Cells come from the node graph and are non-negative, so plain integer division gives the block index. The block side of 16 has to match the engine's. I should check what the engine actually uses rather than assume it, and ideally keep it in one place. `isBlocked` stops being const because it fills the maps. Its callers probably need a look to make sure none of them is const.

The tests should run both searches in a world whose HARD objects change during the search, for example one that moves after its block has been read. They should assert that the engine and the per-block reference open the same cells in the same order. They should also cover a world whose size is not a multiple of 16, so the partial edge blocks are exercised. The existing every-time comparisons on static worlds should still pass unchanged.